The class comment on ResponseCurves says band types are clamped, but an unknown band type is actually drawn as a peaking curve. The documented contract should match what callers get. The public accessor exposing the whole per-column table is also unneeded and should go.

The header comment on ResponseCurves promises that channel and band numbers outside range are ignored and that "types, table indexes" are clamped. That lumps band types in with crossover types. Per the task, the band drawing code treats an unknown band type as peaking rather than clamping it to the nearest valid value, and I still need to check that against the implementation before I rewrite the sentence. Once it holds, I split the rule three ways. Channels and bands out of range are ignored. Crossover types and table indexes are clamped. An unknown band type is drawn as peaking. The closing promise stays that bad input cannot reach outside the arrays.

I also drop the columns() accessor that returns the whole ColumnTable. columnCount() stays and covers what outsiders should need. I have to search the project for callers of columns() and move them to columnCount() or to some narrower query. A test should feed an out-of-range band type and check that the curve equals the peaking curve for the same parameters.